When the server names no length and the download then brings zero bytes, the updater treats the result as a successful update of size 0. It should instead tell the user no update arrived, keep nothing, and let them try again.

When no length was named, lastWorkerFinished sums round.written into expected and goes straight to MergePartFiles with it. With a total of zero, this probably joins into an empty target file, and roundEnded then emits succeeded(0). The form goes on as if an update had been downloaded. sizeReceived already refuses a named size of 0 with the "升级过程失败" message, so the unnamed case is simply inconsistent with it. I'll check for a zero total before merging, remove the part folder, and end the round with a new RoundEnd::Empty.

I'm not reusing Failed. failed() drives downloadFailed in the form, and the form should answer an empty reply the same way it answers a named size of 0. So Empty sets m_running false and emits a separate nothingArrived(), and failed() does not follow it. The form factors the message into reportNoUpdate() and re-enables ButtonDown so the user can retry. Any other switch over RoundEnd still needs a look for the new value.

A test should pin down four things for an unknown-length round that writes nothing: nothingArrived fires, neither succeeded nor failed fires, no target file is left behind, and the part folder is gone. An unknown-length round with bytes should still merge and succeed.